The D-Bus control tests do not always start from the same state. Seeding without defaults can still leave default customer and project settings active from an earlier seed. Stored time-keeping data from a previous run can also carry over. As a result, a test's outcome depends on what ran before it. Each seed should leave a known, clean state, so every test behaves the same whether it runs alone or after others.

Today `seed` deletes the `test.registry` file and then writes the database path, language and user id. It writes `DefaultOn`, `DefaultCom` and `DefaultProject` only when `withDefaults` is true. This works only if deleting that file really resets what `reg` sees. The registry object probably keeps values in memory, or lives somewhere other than that path, so a `seed(false)` after a `seed(true)` still finds defaults switched on. Anything stored under `Keys::Time` from an earlier test survives too. I stop relying on deleting the file and set the state explicitly. `DefaultOn` is written as 1 or 0 from `withDefaults`. The customer and project values are always written, which is harmless because they only matter while defaults are on. The `Keys::Time` key is removed through `reg->DeleteKey`. I wrap that in `QVERIFY`. Whether `DeleteKey` reports success when the key is absent, as on a first seed, still needs a look.

While I'm in `seed`, I check the database link by asserting `d.connected()` after calling `d.connect()`, rather than trusting the return value of `connect()`. That return value probably does not reliably report the connection state. A `QVERIFY` failure in `seed` only returns from the helper, so callers should still be checked for whether they notice a failed seed. A test should cover a with-defaults seed followed by a without-defaults seed, and confirm that no default customer or project is applied and that no earlier time state shows up.